When a view's fog starts at or beyond its far distance, there is no fog band between them, and polygon shading has nothing sensible to divide by. Such a view should still shade predictably, fading to no light only at the far distance. That behaviour needs a test so it stays fixed.

Polygon shading scales each vertex's light by its distance into the band between the fog start and the far distance. The width of that band is the divisor. If m_fogDistance is set equal to or past m_farDistance, that width is zero or negative, and the result is undefined or flips sign. The intended rule is that the division uses 1 in that case. Clamping the divisor keeps the rest of the formula unchanged, and the shade still reaches zero exactly at the far distance. Rejecting such views, or turning fog off entirely, would change behaviour for configurations that might be legitimate. The shading code itself probably needs a look to make sure it applies that clamp.

The test should cover both the equal case and the beyond case, here one cell past. For each, I call UpdateProjection, clear m_frame, and read the far distance from Projection(), since that value may differ in units from the view's own field. I place vertices at far, far − 1 and far, then add a floor polygon with light 256. The vertex at the far distance should get shade 0, and the vertex one unit nearer should get 128, which is 1 × 1024 × 256 / 2048.